The warp's lines are computed ahead on all cores, but the warp carries its own private version of that machinery. It splits each group into flat per-step arrays with line offsets, counts how many lines fit before the picture's far side, derives the next line's inputs itself, and keeps every line's final step state. Other drawing loops each repeat the same scheme. I want the warp to run on the one shared executor the drawing loops are moving to. The pictures must stay exactly the position-by-position ones, so the duplicated bookkeeping can go without changing what is drawn.

Today `WarpLines::Group::lay_out` decides how many lines a group holds. It takes `most`, capped by `floor(last_other - key.other) + 1` where `last_other` is `sir` or `vis`. It fills the parallel vectors `fi1`/`fi2`/`fi3` with the running phase sums, records each line's start in `first`, and advances formula 3's generator state by `kDrawsAStep` per step between lines. `compute(lo, hi)` walks a flat range that may cross line boundaries, finding the line with `upper_bound` over `first`. When it reaches a line's end it stores the full `WarpStep` in `last[r]`, and it tells `warp_position` to fill the window fields on that last step. `after()` then rebuilds the following line's key from the last one. All of this is bookkeeping that the shared executor does once for every loop, and the row loop in the other file already has the same conversion.

The executor's contract is per row. `lay_out` is called with a row's inputs; it adds that row's positions, taking the running sums in order, and returns the next row's inputs, or `std::nullopt` past the pass's last row. `work_out` fills positions `[lo, hi)` of one row, `share` builds once-per-group data, and `take` hands back a row with `positions()` and `terms(p)`. Inside `lay_out` the phases come out the same as before. The generator state for the next line is `state_after(rng, kDrawsAStep * n)`, and the stop test is `next.other > far side`. That matches the old line count, whose last line has `other` no greater than the far side. The old `after()` only touched the phases when the line had steps, but with zero steps the loop doesn't run and the phases stay put anyway. `work_out` now indexes within a single row, so the block's draws start from `state_after(k.rng, kDrawsAStep * lo)` with `lo` local to the row, and the counter is simply `lo + a`. The cached whole-number sines move into `share`, keyed on formula and divisor as before.

The real design choice is the last step's fields. A step now holds only its phases and colour, so there is no per-line `WarpStep` to hand back. I could give every step a full `WarpStep`, but that is wasteful. Instead `warp_line` works the last step out again on the GUI thread with `warp_step`, using the last step's phases, its counter `n - 1`, and, for formula 3, factors drawn by `draw_factors` from the generator set to `state_after(key.rng, kDrawsAStep * (n - 1))`. That also drops the "last step" flag in `warp_position`; only `colour_read` decides whether it reads colour. It costs one extra step per line, which is negligible.

This rests on two assumptions I still need to check. `draw_factors` must take exactly `kDrawsAStep` draws in the same u-before-v order, so the generator ends in the state the old code set directly. And `warp_step` must leave the same window fields that `warp_position` did for that step.

The empty line, where `end` is below zero, must still set `counter = 0` and return before any of this, with no generator change. The plotted colour for each step still comes from the worked-out terms. The header needs `Work` with `Inputs`, `Step`, `Shared`, group sizing and cost estimates, and the include moves from `rows_ahead.h` to `work_ahead.h`.

Tests should pin down four things. Each formula, 3 and 7 to 12 in particular, must draw pictures identical to the position-by-position path. The generator state and the window fields after each line must be the same. Lines at and just before the far side must behave as before. And the zero-step line must leave the counter at 0.